The multicast DNS and NetBIOS node-status rounds each carry their own copy of the same frame. Each checks cancellation up front, reads the interfaces, and opens a socket with a large receive buffer on an ephemeral port. Each then runs the shared round loop with the same tick, read limit, quiet period and overall deadline, and fills in ok, cancelled and elapsed time the same way. The options and result fields are duplicated too. I want one shared frame so the two cannot drift apart and a third discovery protocol can be added cheaply.

Today both RunRoundOnce functions record a start time and return early as cancelled if the flag is already set. They read options.interfaces() or ConnectedInterfaces(), open a UdpSocket, set a 1 MiB receive buffer and bind. They then build a single RoundSocket and a RoundLimits with a 10 ms tick and 256 reads per wake, call RunRound, and set ok and cancelled from whether the end was Cancelled. Each file keeps its own constants for this. What actually differs is small. mDNS filters multicast links and sets a multicast TTL of 255. NetBIOS counts broadcast interfaces and sizes the send buffer from the target count. I plan to pull the common part into DiscoveryOptions, DiscoveryResult and a DiscoveryRound class in the round header. The round holds references to the caller's options and result, so MdnsRoundOptions and MdnsRoundResult can simply derive from the shared structs, and probably the NetBIOS ones too.

I'm not choosing a single function that takes a callback, because each protocol needs to touch the socket between opening and binding, for TTL or the send buffer. So the class exposes Socket(), Begin() and Run(). Run returns false when the socket isn't open or won't bind. In that case ok stays false and Report is skipped, matching today's early returns. Tests should pin down that an early cancel gives cancelled without ok, that an empty LAN still gives ok, and that elapsedMs is set after a full round.